Terminal output across the CLI has no single rule for text that comes from outside, such as bid names, SSH targets or API values. Some call sites escape control characters by hand and others print raw strings, so it is easy to forget and hard to review. I want every line the ssh command prints across nodes to follow one consistent rule. Text from outside gets escaped. The command the user typed is echoed as typed. The remote commands' own stdout and stderr still pass through byte for byte. Nothing the user sees today should change.

In this file, run_on_all_nodes, shown_node_lines and print_node_outcome build plain std::strings with fmt::format and pass them to term::write_stdout or term::write_stderr, which accept any string_view. The "[node-N] (no SSH destination available)" line, the "Running command on N node(s) in parallel" banner and the --show lines therefore reach the terminal unmarked. Nothing in the types says whether a piece was escaped, trusted as the user's own input, or is raw remote output. The rest of the ssh code only escapes where someone remembered to call escape_controls. I want term::write_stdout and term::write_stderr to accept only a TerminalText. Built-up text then has to go through term::format, which probably escapes plain string arguments and takes TerminalText pieces as they are.

So I make shown_node_lines return TerminalText and use term::format for the missing-destination line and the banner. The command itself comes from command_text, which wraps the joined words with term::as_typed, so the words are echoed as typed. shown_node_line does the same for the shell line, which needs the header change in ssh_exec. The remote output in print_node_outcome is different. It is a byte stream from the remote command and must not be altered, so it cannot go through the typed writers. I route those pieces to term::write_bytes on fd 1 and fd 2 instead. write_node_lines now comes in through the instance_output header in place of node_lines, which I still need to confirm exports it with the same signature.

I'm not making escaping a caller's job at each site, because that is the pattern that keeps getting missed. Tests should pin several things. The --show output should be unchanged for ordinary hosts and words. The banner should print the command words as given. A control byte in remote stdout or stderr should arrive unchanged. A failed write should still surface as a command error. I expect write_bytes to keep write_all's retry and closed-pipe behaviour, but that still needs a look.